Reading a user preset should refuse anything that is not a regular file. Today a FIFO, a device, or a link to one named like a preset can hang the message thread on open or be read without end. Such entries should come back at once as an invalid preset, while links to regular files still load.

UserPresets::read checks existsAsFile and getSize against maxFileBytes, then calls loadFileAsData and checks the size again. That does not stop a FIFO or a device. Opening a FIFO for reading waits for a writer, so a stray pipe in the preset folder freezes the message thread. A link to /dev/zero probably reports size zero and passes the first check, so the read depends on the post-read size check to stop it. Checking the type before opening still leaves a gap, because the entry can change between the check and the open. I plan to move the reading into a shared readRegularFile helper. It opens without blocking and checks the type of what was actually opened, following links. It reads at most the limit and returns an empty optional when any of this fails. read then keeps only its empty-data refusal and hands the text to StateFormat as it does now.

The tests need a FIFO plus links to /dev/zero, /dev/null, a folder, and nowhere. All must be refused, and the test runs them on another thread so that a hang fails it instead of stalling the run. A link to a regular file must still read normally. The helper needs its own size-boundary cases: zero bytes, exactly at the limit, one byte over, and a file larger than the first guess at the size. The load test should check that a Pipe or Zero preset changes nothing, and the header comment for read should say it never blocks on opening.